The window-flow tests check that a busy window refuses new jobs and a close request, but nothing covers a user clicking an email in the list while that folder's list is still loading. That click should be refused like any other request made mid-job: the busy message appears, no preview opens, and the viewer stays empty. Please add coverage for this case, so that a change that lets a mid-load click start a preview is caught. The test needs a reliable way to act at a moment when the list is busy but already has some rows.

Today `UseLargeScanWith` hooks into the status bar's progress bar inline. It connects to `QProgressBar::valueChanged` with `this` as context and keeps a shared `fired` flag. On the first positive value while `Busy()` is true, it runs `onFirstProgress` once. Afterwards it disconnects by hand and checks the flag. That works for one fixed action. The new case needs something different: I want to click a row only once the list already holds at least one item. The first progress tick may come before any row has been inserted, so a one-shot callback is not enough. The action has to be able to say "not yet" and get called again on a later tick.

So I'll pull the hook into a small RAII helper in the anonymous namespace. It takes the bar and a `std::function<bool()>`. On each positive `valueChanged` it calls the action until the action returns true, and it remembers that in a flag that `Done()` exposes. The destructor disconnects, which replaces the manual `disconnect` and cannot be skipped on an early `QVERIFY` return. Copying is deleted because the lambda captures `this`. The connection's context is the bar, so the hook does not depend on the test object's lifetime. I'm dropping the explicit `Busy()` check. My understanding is that the worker waits for each progress position to be shown on the UI thread, so a positive value arriving means a job is running. That is probably true, but I should confirm it against the job code before leaning on it. `UseLargeScanWith` then becomes a wrapper whose action runs `onFirstProgress` and returns true, and it verifies `hook.Done()`.

For the click itself, I'll factor the visual-rect-and-`mouseClick` part out of `PreviewRow` into a `ClickRow(row)` helper that clicks the subject column (index 4). `PreviewRow` keeps its wait for idle and for an `.mht` load, but the busy case must not wait for a preview. So it needs the bare click.

The new check goes at the end of `busyWindowRefusesJobsAndClose`, after the scan section. There the list is empty, and the prompts so far are known as `expected`. The hook's action returns false while `List().GetItemCount()` is 0. Once rows exist, it calls `ClickRow(0)` and returns true. Then `ListFolder(0)` runs the listing and waits for idle. I assert that the hook fired, which fails loudly if the list finished before any tick saw a row, rather than passing vacuously.

The expected prompts after `expected` are `kBusyText` followed by "Click on emails items to see preview.". The first is the refusal of the click. The second probably comes from the selection being handled once the job ends without a preview. I need to check that the frame really produces it in that order, because the test pins the exact sequence with `mid(expected.size())`. Finally, `Viewer().m_strSubject` must still be empty, which shows no email was loaded into the viewer.

One edge case matters. The listed folder has to be large enough to report progress more than once, with rows present at some later tick. The earlier part of the test has already scanned the large generated mbox, so folder 0 probably gives enough ticks, but that is worth confirming. I'm also rewrapping the long line in `GeneratedMbox` to fit the line-length limit. It is a formatting change only.